When the command-line tool runs under a file-size limit (for example set with ulimit -f) that is smaller than the dump it writes, it gets killed by SIGXFSZ partway through a read. That leaves a half-written temporary file next to the target and gives the user no useful message. The tool should instead report the failed write as an ordinary error naming the file, exit with status 1, and leave neither the target nor any temporary file behind.

Today the interrupt handler setup takes care of SIGINT and SIGTERM with SA_RESETHAND, and nothing touches SIGXFSZ. Its default action kills the process as soon as a write crosses RLIMIT_FSIZE. So the write-to-temporary-then-rename path never gets to see an error, and its cleanup never runs. I would rather not add a handler that tries to clean up from signal context. It is simpler to ignore SIGXFSZ with SIG_IGN in installInterruptHandler, in the non-Windows branch. Once the signal is ignored, the crossing write fails with EFBIG and goes down the same error path a full disk already takes, which probably already reports the file and removes the temporary. The GUI entry point should ignore it too, guarded by #ifdef SIGXFSZ, so a limit there shows up as a reported "Disk full" rather than the program dying mid-operation. I still need to check that the write-error path actually treats EFBIG like ENOSPC.

The test should pin this down end to end. I lower the soft RLIMIT_FSIZE in the test process to 1024 bytes, below a 24C16's 2 KiB, and spawn a simulated read with zero delay so the child inherits the limit. Then I restore the limit right away, so the rest of the test process is unaffected. The test expects exit code 1 rather than death by signal, "backup.bin" in stderr, no backup.bin on disk, and no leftover ".backup.bin" temporary in the directory, checked the same way as in the SIGINT test.